A dry run (`--batch ... --dry-run`) should leave the folder untouched, but today it still rewrites the engine index in the data folder. It should read the index from the scripts without writing anything. The test that checks how a file size limit is handled also needs to keep covering a real write that a dry run still makes.

Today `RebuildEngineIndex` lists the data folder, reads each script's head and writes englist.dat in one pass. A dry run goes through it too, so it changes the folder it promises not to touch. I am splitting the listing and reading out so a dry run can get the same catalogue, in the same order, through `ReadEngineIndexFromScripts` without saving. That is better than passing a "don't save" flag into the rebuild, because the reading stays in one place and the writing stays with the one caller that wants it. This breaks the test `aFileSizeLimitFailsTheWriteInsteadOfEndingTheProgram`. It lowers RLIMIT_FSIZE and expects writing englist.dat to fail with exit code 2. Once a dry run no longer writes the index, that failure never happens.

So I am pointing the test at a file a dry run still writes: the results, via `--json plan.json`. The test keeps its checks: the process exits normally rather than by the limit's signal, stderr holds exactly one newline-terminated line, and nothing matching `plan.json*` is left in the folder root, so no temporary file survives the failed save. The expected exit code becomes 3, which is probably the batch code for a results-write failure. I still need to confirm that against the batch runner.